Original photos in a modern gallery are published under the extension of the uploaded file's name, in lower case. So a file named page.html is offered from the site as an .html file, and an odd name falls back to .bin. The published original should instead carry the extension of the image format its content actually declares. Content that is no known photo format should not be offered as an original at all.

Today ModernOriginalName takes the source path, keeps its extension if it looks sane, and otherwise uses "bin". The name therefore decides what the site serves, not the bytes. The format sniffer already recognises each photo format from the first bytes alone through SniffPhotoFormat, so the natural fix is a pure companion that maps a head to an extension. That mapping gives "jpg", "png", "gif", "tif", "webp", "heic" or "avif", "jxl" and "bmp", and empty for kUnknown. ModernOriginalName then takes that extension and returns an empty name for anything that is not one of them. I prefer this to tightening the name checks, because any whitelist of names still trusts the name. The build code that calls ModernOriginalName probably needs the sniffed head passed through, and that still needs a look.

HEIF is the tricky case. SniffPhotoFormat reports kHeif for both HEVC and AV1 coding, and the usual extensions differ. I will read the ftyp brands up to the box size, skipping the minor version at offset 12. If any brand starting with "he" appears, the file is heic. Otherwise it is avif if "avif" or "avis" appears, and heic by default. The tests should pin down these cases. An explicit avif major brand gives "avif". A generic mif1 major brand whose compatible brands name only avif also gives "avif". The same generic major with both heic and avif listed gives "heic". Each other format needs a case too. HTML, PHP source and an empty head must all yield an empty extension.